The simulator always reports 192.168.1.100 as its own address, so tests can't model a device configured elsewhere. Apply-configs also makes it go silent like a reboot, which a real device doesn't do; the host should be able to keep talking to it right after applying. The address should be configurable, and only a reboot should silence the device.

Right now the device state class hard-codes ip_ to 192.168.1.100 in its default member initializer, and active_ip_ copies it. In write(), the kApplyConfigs case falls through to kDeviceReboot, so applying configs calls restart(now): the device goes silent for restart_time_ and counts a restart. To make the address configurable, I'll add a device_ip string to SimOptions, defaulting to 192.168.1.100, and a --device-ip option. I'll turn it into octets in the DeviceState constructor's initializer list with inet_addr and copy it into active_ip_. The option setter should reject anything inet_addr can't parse, and anything without exactly three dots, since inet_addr also accepts shorthand forms. That means ip_ and active_ip_ lose their in-class defaults, because the constructor now sets both.

For apply-configs, I'll stop the fall-through. It should set active_ip_ = ip_ and return ok, with no restart. A reboot still restarts. The silent() comment and the --restart-ms help text should now mention only a reboot. The silence test should check three things. After apply-configs, answers and the stream keep going, active_ip_address equals the new address, and restarts stays 0. After a reboot, the device goes silent for at least restart_ms, then answers with the stored address and shows one restart.